Reading long numeric lists is slower than it should be when values of both signs are mixed. The integer and plain-decimal scanners choose between the positive and negated value per number, and in real data that sign is close to random. Parsing should get faster on such input while every parsed value, including negative zero, stays exactly as it is now.

Today `scanPlainInt` accumulates the digits into `value` and ends with `negative ? -value : value`. `scanPlainNumber`, on its fast path (mantissa at most 2^53, exponent within ±22), builds the double and then does `if (negative) value = -value`. Either can compile to a conditional jump. Since signs in a list are effectively unpredictable, that jump mispredicts often in the innermost loop of the lexer. I want the sign applied with plain arithmetic. For the integer, `(value ^ -int64_t(negative)) + int64_t(negative)` is a two's-complement conditional negate: with `negative` false the mask is zero and nothing changes, with it true it gives `~value + 1`, which is `-value`. For the double, I set bit 63 through `std::bit_cast` to `uint64_t` and back, so I need `<bit>`. `copysign` would still need a ±1 picked from the flag.

The edge case to watch is zero. "-0" as an integer still gives 0. As a double, ORing the sign bit into +0.0 gives -0.0, the same as the old negation, and the quotient or product is never already negative, so the OR is exact. The `from_chars` fallback keeps its current handling. Tests should pin down mixed-sign lists, "-0" versus "-0.0" (checking the sign bit), and values near the fast-path bounds, all matching current output.